The crypto test helper header does not build for Windows, so the crypto tests cannot run under Wine. The header pulls in POSIX-only headers and a folder class that drives the Linux peer programs (openssl, gzip, Debian's python3). The tests that check against published vectors should still build and run on Windows. The peer comparisons should stay Linux-only, since those programs exist only on the Linux side.

Today the header always includes sys/wait.h and unistd.h and always defines PeerFolder. PeerFolder keeps bytes in files in a private temporary folder and runs real peer programs over them. None of this exists in a Windows build, and the peers themselves (the programs and the OpenSSL library) are only present on the Linux side of a Wine run. I want one switch, HVX_CRYPTO_PEERS, set from _WIN32 at the top of the header. It guards the POSIX includes and the whole PeerFolder class. RandomBytes and the other helpers stay outside the guard because the vector-based tests need them everywhere.

Test files include this header, so they can test the same macro instead of repeating _WIN32. They also need their own guards on the openssl/evp.h include, on the PeerFolder using-declarations, and on the helpers and cases that call peers. After that, a Windows build should compile the published-vector tests and leave out every peer comparison, while the Linux build keeps all of them.